The feature controllers, text styles among them, take the whole main window as their host. That ties each feature to the full window class and to its sibling controllers. Each controller should depend only on a narrow host interface, so features stay decoupled and can be built or tested without the entire window.

Today TextStylesController takes a MainWindow reference and keeps it in m_window. It uses the window as its QObject parent, as the widget it passes to the card helpers, and as the root for findChildren when unchecking colour radios. It also uses the window's control lookup, the name-line step and the tab-order helpers. The header only forward-declares MainWindow, so swapping in FeatureHost there is cheap.

I am moving all the controllers to FeatureHost together. In the source file, every spot that needs a real widget goes through hostWidget(), and that includes the parent and the findChildren root. Sibling calls such as textStyles() probably won't exist on FeatureHost. So the position and identity controllers emit signals instead, and whoever owns the controllers has to wire those signals to applyNameBlockWidth, applyCallSignStyle and closeFontPanels. A test should check that the controller is parented to the host widget and that the colour radios are still found and unchecked through it.